In the script editor, a fast typist's keys are lost. If someone presses Return to start a new element and keeps typing before the editor settles, the keys land in the element they just left. The new element stays empty. Keys typed straight after Return should always go to the new element, and focus should end up on it.

Return in an element's edit makes a new element in the session, and the view then moves focus to it. The test's wording suggests that this focus move only happens once the event loop turns. Until then, QApplication::focusWidget() is still the old row's QTextEdit. Any key events already queued behind Return therefore type into "Rain." rather than the new row. So the handoff has to be done by the time the Return press is handled, and not left to a later pass of the loop. Probably the new row's edit needs to exist and take focus synchronously. The ScriptView code that rebuilds rows and restores focus still needs a look to see where the delay comes from.

The test should pin down exactly that timing. It has to avoid any wait between keys, so it sends the keys straight to whatever QApplication::focusWidget() returns immediately after each Return. Return is pressed twice, which makes sure the third element also gets a live, focused edit without delay. The test compares the full element texts to Rain., Thunder and Hail. It then checks with QTRY_COMPARE that the view's focusedID settles on the third element's id. It needs QApplication included for focusWidget.